The shared tool-window helpers live under the solvers tree and in the `solvers` namespace. Window setup, fixed sizing, the italic Times font, and placing labels, boxes and buttons in twips are all there. But they are not specific to solvers. Pointwell, an analysis tool, does the same setup by hand: it sets its own title, icon, white background and italic font, and keeps its own caption-fitting helper. The helpers should become common to all tools, so every tool window, Nestwork included, is set up the same way from one place.

Nestwork's constructor currently includes the toolwindow header from the solvers common directory. It calls `solvers::SetUpToolWindow`, `solvers::FixToolWindowSize` (7440 by 4590 twips) and `solvers::ItalicTimesFont(14.25)`. It also pulls in `PlaceBox`, `PlaceLabel` and `TwipsRect` through using-declarations, and calls `solvers::PlaceButton` for the Evaluate button. None of this is solver logic; it is generic window chrome.

Pointwell in the analysis tree repeats that chrome inline and also owns a caption-fitting routine. So I am moving the helpers to a tools-level common directory under a `tools` namespace. The caption fitter goes there as well. I could have left the helpers in place and had analysis include a solvers header, but that would make one tool family depend on another's internals.

For Nestwork the edit is mechanical. I switch the include to the new common path and change every `solvers::` qualifier to `tools::`. That covers the three using-declarations, the setup, size and font calls, and the `PlaceButton` call. The geometry, object names and strings all stay as they are.

Areamark, Vertexa and Slopewise need the same rename, including Vertexa's `MarkInvalid` calls. Pointwell drops its hand-rolled setup in favour of `tools::SetUpToolWindow` and `tools::ItalicTimesFont`. The build files probably need the helper sources moved too, and that still needs a look. Any `solvers::` reference left behind will fail to compile, so the build itself catches stragglers.

Tests should pin down Nestwork's title, icon name, fixed size and font, and the object names txtFunction, txtResult and cmdSolve. That way the relocation has no visible effect on the window.